A return invoice (movement code 2901) currently prints on both the invoice form and the cash receipt exactly like a sale. It gets the ordinary title and positive quantities, values, VAT and totals, it does not mention the invoice it corrects, and it ends with "FIZETENDŐ". A return is really a modifying invoice of its original, so this paper is misleading. It should print as one, with:

- the modifying-invoice title;
- the original's number and date (from HIV_BIZ and HIVBIZ_DAT);
- each line's return reason when V_ZELMOR is on;
- every amount signed as the change it makes;
- the refund ("VISSZATÉRÍTENDŐ") in place of the payable.

This applies on both routes and across page breaks.

Nothing on either form tells a return from a sale. The invoice form centres `p_.title` in its page header. `SumsBlock` prints the carried and brought sums from `NetSum`, `GrossSum` and `VatSum`, which are absolute values. The receipt hard-codes "KÉSZPÉNZFIZETÉSI  S Z Á M L A" and prints `std::fabs` of the quantity, value and VAT on each line. The data reader never reads MNEM. So the forms have no way to know they are printing a return. They also lack HIV_BIZ, HIVBIZ_DAT and the per-line VISSZARUOK.

First, the reader needs to read MNEM and set a flag on the invoice data when the code is a return. Only in that case should it fetch the original's number and date and each line's reason. When V_ZELMOR is on, it should also look up the reason's name among the "0500" dictionary codes, the same way the item screen shows it. Blank reasons, such as the "  " on the second test line, are skipped and never looked up.

For the amounts, I am not going to trust the stored signs. A return is incoming, so its quantities, values and discount are stored positive, and the forms already strip signs with `fabs` anyway. Rather than rework each expression, each form gets a sign of -1 for a return and +1 otherwise. It is applied through one small helper to the already unsigned amounts.

That leaves a few cases to handle:

- The helper must return 0 for a zero, so a return never prints "-0.00".
- The discount is wrapped the same way, with its sale-side minus, so it comes out positive on a return.
- Unit prices are left alone.
- The modifying title is a different length from the passed one. The CP852 route centres the title in 128 minus twice its length, so the title used for the width must be the one actually printed.
- On the receipt, the original's date line appears only when the date is not empty.

The tests share one fixture. It is invoice 23000050, returning 23000042 dated 2024.03.10. It has two lines at 27 %: 2 × A001 at 1000 with reason 03, and 1 × B002 at 4000 net after a 500 discount. This gives net 6000, VAT 1620 and total 7620. A helper rewrites each row's MNEM to 2901 and appends the return-only fields. The data is stored positive, so the tests prove the sign comes from the code and not from the data.

The tests should check the output in order:

- The invoice form on LPT1 shows the emphasised modifying title, the original's number and date under the payment mode, and the reason under A001. Its line values are negative, B002's discount is positive, and the breakdown and totals end in "VISSZATÉRÍTENDŐ", with no "FIZETENDŐ" anywhere.
- A second invoice test uses the ANSI route with S1 44 and S2 26. It forces a second page and pins that ÁTVITEL and ÁTHOZAT both carry −2000, −2540 and −540. It also checks that the original-invoice line appears on each page.
- The receipt test runs with V_ZELMOR on and off. It checks the title, the original's number and kelte lines, the negative line and total values, and the positive discount. It checks the refund line and that the reason line appears only when the flag is on.